In exported spreadsheets, each picture's anchor ends several rows below the row it starts in. Viewers that place pictures by their anchor cells, rather than by the stored size, stretch the picture down over the rows beneath it, so the sheet looks broken. Each picture should start and end in its own row, cover exactly its own cell's width, and keep its real height, so every reader draws it in the same place whatever the heights of the rows below. The rest of each drawing part, including the "not printed" flag, should stay as it is.

Right now `finishPackage` reads each drawing part the library wrote, replaces `<xdr:clientData/>` with the version that sets `fPrintsWithSheet="0"`, and writes it back. Each anchor starts at column and row offset 0 of the picture's cell. Its `<xdr:to>` is whatever the library worked out. The library writes rows as they come, so by the time it writes the drawing it no longer knows the row heights. It probably assumes default heights and ends each picture several rows further down. Readers that honour the `from`/`to` cells then stretch the picture across those rows. Readers that go by `<a:ext>` look fine, which is why the fault only shows in some applications.

I cannot get the library to know the heights without keeping rows in memory, and avoiding that is why rows are streamed in the first place. So I fix it where the drawing is already being patched. The anchor becomes self-contained: it ends in column `col + 1` at offset 0, in the same row, with a row offset equal to the picture's height in EMU (`cy`). That placement does not depend on any row below. I also set `cx` to the width of the picture column in EMU. That is `columnPixels(kPictureColumnWidth)` times 9525 EMU per pixel (914,400 an inch at 96 pixels an inch), so the extent agrees with an anchor that spans exactly one column. `cy` is kept as the library computed it.

I could parse the drawing as XML, but the file already uses plain byte replacement on this part. A regular expression with `DotMatchesEverythingOption` and non-greedy groups is enough. It matches `<xdr:from>` with zero offsets, skips the old `<xdr:to>`, keeps everything between there and `<a:ext>` unchanged, and captures `cy`. I rebuild the text piece by piece from the match positions so that everything outside the matches is copied unchanged. An anchor that does not fit the pattern, for example one with a nonzero starting offset, is left exactly as written rather than guessed at. Multiple pictures in one drawing and several drawing parts are both handled, because the rewrite matches every anchor in a part and runs once per part inside the existing loop. The `fPrintsWithSheet` replacement still happens first, and the rewrite leaves it alone.

One assumption needs care. A row offset larger than the row's own height would be out of range for strict readers. The picture rows are meant to be `kPictureRowHeight` tall, and picture heights are probably scaled to fit within that, but I should confirm that before relying on it. The anchor keeps `editAs="absolute"`.

The test should pin down the `to` element exactly for a picture in column 1, row 0. It should expect column 2, column offset 0, row 0, and a row offset equal to the picture's height in EMU. The fixture expects 161 points times 12700. The test should also keep the existing checks: a single anchor, the `from` element, the `fPrintsWithSheet` flag, and the extent. If the check fails, it should print the drawing so the actual output is visible.